When building the merged English–Spanish lexicon, Apertium nouns mistagged as feminine get dropped. For example, eng-spa has "law" → "derecho<n><f>", but "derecho" is really masculine, and spa-eng pairs "derecho<n><m>" with "law". Because FreeDict does not confirm a feminine "derecha" for "law", the pair disappears from both directions. These entries should be kept under their lemma when the other Apertium lexicon backs the pair as masculine only. Real feminine forms that FreeDict does not confirm, such as "queen" → "rey<n><f>" meaning "reina", must still be left out.

Today spanishWord handles a noun tagged feminine whose lemma is a known masculine noun and does not end in "a". It builds the feminine form, for instance by appending "a". It returns that form only when m_sources shows FreeDict pairing it with the English word (FreedictForward or FreedictBackward). Otherwise it returns an empty string and the entry is skipped. That rule exists because the feminine tag also sits on nouns that keep their form, like "position" → "puesto<n><f>". It cannot tell a real feminine (rey → reina) from a tagging slip (derecho tagged feminine).

The two Apertium lexicons can settle this. A slip in one direction is usually absent from the other. spa-eng lists "derecho<n><m>" → "law" and nothing feminine for that pair. A real feminine form is tagged feminine in both: "rey<n><f>" → "queen". So the test is this: does the other lexicon pair this exact English word and lemma as a noun, and only as masculine? If so, keep the lemma.

To answer that, I need a per-pair record of what each lexicon says about gender. I'll build m_nounPairs, a hash keyed by the (English, Spanish) Pair, filled from both lexicons before either translation loop runs. The eng-spa side reads entry.source and entry.target with targetTags. The spa-eng side swaps them to {entry.target, entry.source} and reads sourceTags. I'll store bits rather than a single gender, because a pair can occur several times with different tags. A masculine entry sets the lexicon's own bit (ApertiumForward or ApertiumBackward). Any other tag, "f" or "GD", sets that bit shifted left by kOtherGender, which is 4. An entry counts as masculine only when it has "m" and lacks "f", so a mixed tag stays on the non-masculine side. I still need to check that the source bit constants sit below bit 4 so the shifted values don't collide with other flags. I'd rather keep this as its own hash than fold it into m_sources, whose bits carry a different meaning.

spanishWord gains an otherLexicon parameter. The eng-spa loop passes ApertiumBackward and the spa-eng loop passes ApertiumForward, so each entry is checked against the opposite lexicon, never against itself. The new check runs after the FreeDict feminine check, so FreeDict-confirmed feminines still win. It returns the lemma when the otherLexicon bit is set and the shifted otherLexicon bit is not. This works symmetrically: a spa-eng "X<n><f>" slip is rescued by an eng-spa masculine entry in the same way. An entry that keeps its feminine tag in both lexicons stays dropped unless FreeDict vouches for it, and so does a pair the other lexicon lacks. The comment above spanishWord should explain the slip case and the "queen"/"rey" counterexample.

Edge cases. Lemmas ending in "a", and entries that are not feminine nouns, take the early exit before any of this, so their handling doesn't change. If the other lexicon has the pair both as masculine and as feminine, the shifted bit is set and the entry stays dropped. That is the conservative choice. Only noun entries go into m_nounPairs, since only those have first tag "n".

A test should pin down both sides of the rule. With eng-spa "law<n> derecho<n><f>" and "queen<n> rey<n><f>", spa-eng "derecho<n><m> law", "rey<n><f> queen" and "rey<n><m> king", and no FreeDict data, "law" should map to "derecho" and "derecho" back to "law". "queen" should get no row, because spa-eng also tags that pair feminine and FreeDict does not confirm "reina".